The command-line reader has grown too large. Besides its own job, it holds all the parsing and conflict checks for the retention goals (--keep and the daily, weekly, monthly and yearly keep rules, --max-size, --min-free, --max-files) and for --date-from-name. The unattended-option reader also builds its own "refuse" result by hand instead of sharing how the command-line reader builds one. I want those goal and date options read in their own unit, and one shared way for any option reader to produce a refusal. Behaviour, refusal kinds and the arguments they name must not change.

Right now the command-line file carries a private helper, `Refuse`, that builds a `CommandLine` with `Action::kRefuse` and an `Event{Why, Arg}`. Several readers in this file call it: workers, time kind, protect masks, days, config, whole-root and unknown options. Below it sit `KeepCountOf`, `IsGoalSet`, `SameGoals` and `ReadGoal`, plus `ReadDateFormat`. `ReadExactOption` sends the eight goal options and `kDateFromName` to them through explicit `case` labels. The unattended reader handles its refusal differently. It resets `Read` to a fresh `CommandLine`, then sets `What` and `Refusal` field by field. That is the same construction written a second time.

I want the goal and date-format logic in its own unit, next to the unattended one, with an `IsChoiceOption` test and a `ReadChoiceOption` reader. `ReadExactOption` then dispatches to it just as it already does with `IsUnattended`/`ReadUnattended`. The check goes after the unattended one and before the switch, and the goal and date cases leave the switch. Any exact option they no longer match falls to `default` and returns true, so `IsChoiceOption` has to cover exactly `kKeep`, `kMaxSize`, `kMinFree`, `kMaxFiles`, the four keep-period options and `kDateFromName`. If it misses one, that option would be silently ignored. I need to check that list carefully.

The moved code needs a way to refuse, and keeping a private copy in each unit would only repeat the duplication I'm removing. So I'm taking the helper out of the anonymous namespace and declaring it in the header as `Refused(EventKind Why, const std::string& Arg)`. The new name reads as a value, not an action, and every caller here switches to it. I considered a member function or factory on `CommandLine`, but a free function declared next to `ReadCommandLine` is the smallest step and fits how the header is already laid out. The unattended reader then collapses to `if (!Valid) Read = Refused(Why, Arg);`. It still starts from a default `CommandLine`, so no earlier settings leak into the refusal.

The moved logic has details that must survive unchanged. Keep counts parse with a minimum of 1 and `--max-files` with a minimum of 0. `--keep` failures report `kInvalidKeep`, while the period variants report `kInvalidKeepPeriod`. `--min-free` clears both the byte and percent goals before parsing. `MaxSizeText` and `MinFreeText` keep the full argument. A goal given twice is accepted only when the result is identical across all goal fields; otherwise it is refused with `kConflictingGoal`. On an accepted repeat the first value stays. For `--date-from-name`, the conflict check compares against the existing format's `Text()` before parsing, and an unreadable format gives `kInvalidDateFormat`. `ReadWorkers` stays in this file, still with its own conflict rule.

Beyond the two headers, the build needs to list the new source file, and the unit now includes `app/choice_options.h`. The includes also need a look. `<optional>` is still used here by `ReadFirst`, so it stays, but whatever the goal parsers pulled in (`ParseSize`, `ParseFreeGoal`, `NameDateFormat`) probably moves to the new unit. Other places that might have refused by hand should probably be checked too.

Tests should pin the behaviour rather than the layout. For each goal option, one test should check that a malformed value refuses with the right kind and names the original argument. A repeat with the same value should pass, and a different value should give `kConflictingGoal`. A zero should be refused for the keep options but accepted for `--max-files`. Two differing `--date-from-name` formats should conflict. An unattended refusal should still carry its kind and argument and nothing from earlier settings. Each remaining caller of the shared helper, such as a bad `--workers` or a whole-root target, should still produce the same refusal.